The horizon tracer accepts photo geometries it should refuse and says nothing useful about photos with no usable sky. A fisheye circle that only grazes the photo, or has huge, infinite or not-a-number values, still gets traced. A panorama's horizon row off the photo, or an azimuth that is not a number, is also traced. A lens-cap or plain grey photo yields a meaningless profile instead of an error. A photo that is all sky gives no sign that the horizon is open. I want clear, specific refusals (naming the photo's size where that helps) and an explicit note for the open horizon.

Today `TraceHorizon` checks a fisheye circle with a single expression. It requires `C.R >= 8` and a circle whose bounding box overlaps the photo at all. That lets through a circle with only a sliver on the image. It also lets through a circle whose centre is NaN, since every comparison with NaN is false and none of the rejecting terms fire. Values near `1e308` pass too, because `Cx - R` can land inside the photo. For a panorama only the width is compared, so a horizon row of -1, 401 on a 400-row photo, or NaN goes straight into the walk. The azimuth is never looked at.

I want the geometry judged once, before any pixel is read, in a helper that returns the reason as text, or an empty string when the geometry can be traced. A non-finite azimuth fails for either lens. For a fisheye, I replace the overlap test with a stricter one: at least half of the disc's area must lie on the photo. That is `CircleMostlyOnPhoto`, which the test calls directly. The half threshold has a clean boundary to test. A radius-100 disc whose centre sits 20 pixels inside an edge keeps about 63 % on the photo, and 20 pixels outside keeps about 37 %. A 600-square photo with a circle through its corners (radius 424) keeps about 64 %, so it passes. A disc centred on a corner keeps a quarter, so it fails. The area computation has to hold up against `1e308`, `1e300`, the double maximum and infinities, where sums like `Cx + R` overflow. So it probably needs to reject non-finite input and radii far beyond the photo's size before doing any arithmetic. The radius-under-8 check stays, after the coverage check. For a panorama, the horizon row must satisfy `0 <= HorizonY <= Height`, written so that NaN fails. The refusal messages name the photo's size as "600 x 400 pixels" so a user can see why their circle doesn't fit.

The second gap is the sky mask. `FindSky` needs to report its finding: no sky, only sky, or both. I'd rather use a tri-state than infer it from the mask threshold, which is ambiguous for flat images. With no sky, the trace sets `SkyFound` false and errors with "no sky found". With only sky, a fisheye trace proceeds as the open horizon and says so in `Note`.

A panorama that is sky all the way to its bottom row is different: there is no skyline in the frame at all. `PanoramaElevation` walks down to `Height - 1` and returns the bottom's elevation either way. I'll give it an out-parameter `Found` so the caller can tell a real ground pixel from hitting the bottom. When no column finds ground, the trace refuses with "no line between sky and ground". A clear rendered panorama with ground below the horizon still traces to zero elevation without the open-horizon note.

The test file also needs its includes updated to the new directory-qualified paths. It also needs `<algorithm>` for `std::fill` and `<limits>`.

The tests should pin down each case of `CircleMostlyOnPhoto`. They should also check that an unusable geometry reaches `TraceHorizon` as an error carrying the size text and an empty profile. The panorama's bad rows and infinite azimuth must be refused. On the sky side, a table should cover a black photo, a grey photo, a half-dark grey photo and a grey panorama, which must all report no sky. An overcast panorama must report no line, while a clear fisheye, an overcast fisheye and a clear panorama trace to about zero all round, with the open-horizon note only on the fisheyes.